The organize analysis can propose cleaning up folders (empty-looking folders, cleanup targets) that actually hold a VirtualDJ database. If one of those cleanups is applied, the user's VirtualDJ library is lost. The analysis should never offer any junk item that would take a VirtualDJ database with it.

Today find_metadata_junk walks the drive on disk only to count AppleDouble "._" files per folder. cleanup_targets works from the scanned file list, and empties_in counts a folder as empty when it has no visible entry. A VirtualDJ database usually sits in a hidden or VirtualDJ-named folder, so a scan may not record it, and a folder that holds only one can be listed as empty. The analysis needs to know where these databases are on disk. I don't want a second walk of the drive, so I'm giving find_metadata_junk an optional out vector, defaulting to nullptr so existing callers keep working. In the same walk it appends each entry that virtualdj::is_virtualdj_database names, given the entry's folder name. It only appends one that stats as a regular file, so a link to a database counts too. The paths are stored as text with invalid UTF-8 replaced, in walk order.

analyze_organization then has to call the walk first and pass the list to cleanup_targets. On the size side, DirSizes starts caching DirContents so the database flag is worked out in the same walk as the size. empties_in skips folders whose hidden entries hold a database. Tests should pin down four things: a database found in a VirtualDJ folder, a symlinked one reported, a non-regular match ignored, and nothing on disk touched when the drive path is relative.